When the printer answers after the status bar has shown "Waiting for the printer …", the waiting line stays up until some other message happens to replace it. The waiting should be cleared as soon as the printer answers, so the status bar never shows a wait that is already over.

Today the status bar gets "Waiting for the printer \"Sim\" (…" while a request is pending, and the next thing it receives is whatever the operation reports, such as "Logged out of the printer \"Sim\"." The waiting line is never withdrawn on its own. When an operation answers without a status line of its own, for example a Check that only shows a box, the waiting text lingers. I want the printer's answer itself to clear the line by sending an empty status message. That works the same way whatever follows, and no caller has to remember to overwrite it.

As a result every answered request adds one extra message, an empty string, between the waiting line and the result. In this login/logout test, Host.StatusMessages therefore grows from two entries to three. The test should pin that order: the waiting prefix first, then "", then the logout text. The user-manager test elsewhere needs the same adjustment, and a main-window test should check that after an answered Check the line stays empty.